The colour-transform cache keeps every profile's transforms for the whole process, so a stream of pictures with ever new (damaged or made-up) profiles makes it grow without bound. Cap how many profiles' transforms are kept. A profile that was dropped must still convert correctly when it comes back.

From its header, the cache makes transforms once per profile, keeps them until ReleaseColourTransforms at exit, and treats an sRGB profile as costing nothing. Nothing limits the number of entries, so every distinct profile adds transforms that stay until exit. That is fine for the few real profiles in use, but pictures with damaged or synthetic profiles each add one. I'll put a fixed cap of 32 in the header as kColourTransformsHeld and add ColourTransformsHeld so a test can read the current count. The header needs <cstddef> for size_t. In the cache, I probably evict the oldest or least recently used entry once the cap is reached. Transforms are used without the lock, so eviction must not free one another thread may still be using. How the cache hands out transforms needs a look to make that hold.

The test converts one pixel with a gamma-1.5 wide-gamut profile, then pushes through three times the cap of other gammas. It expects the held count to be no more than the cap. It then converts with gamma 1.5 again and expects the same pixel as the first run and a change from the original, so a rebuilt transform matches the first.